Gzip files made of several members appended to one another, or padded with zero bytes after the last member, should load as their joined contents. Each member should be checked against its own trailer. When one member fails its CRC check, the user should see the plain "CRC doesn't match, archive damaged" message, not a raw error string.

The error-reading table maps fragments of the library's error text to translated messages. It catches "header CRC", "checksum" and "CRC", and the CRC message is written inline in that table. Gzip data will now be unpacked member by member with zlib, through a new gzip reader, instead of through libarchive's single-stream read. zlib does not report a bad member CRC with the word "CRC". It says "incorrect data check". Without a new entry, that failure would fall through to whatever the describer does with text it does not recognise, probably something vaguer or untranslated.

So I lift the CRC message into a named constant, kDataCrc, and point both "CRC" and "incorrect data check" at it. That keeps a single translatable string rather than a duplicate. I also reword the field comment to "the library" and note zlib in the header comment. Tests should pin down that a flipped CRC in the first of two members is reported as a CRC failure, and that zero padding between members reads as damage.